Real .binx files from a Syscal Pro are not read or refused properly. The instrument writes version 6 with instrument type 14, software 0, version numbers 0 0 0 and the comment "SYSCAL Pro". A file or record whose version the reader does not handle (an older file, or records not of version 14) is treated as no format at all, "in no format this program reads". We want such files recognised as Syscal Pro binary files and refused with a message that says which version is not read. Tests should be able to build .binx files with any such header.

The test helper SyscalBinxFile writes one fixed header: version 6, type 11, software 2, numbers 1 4 0, and the comment "Made-up line". Only the record version can be chosen. So no test can build the header the instrument actually writes. No test can build an older file either. In those files, 0x80000002 through 0x80000004 stand for versions 1 to 3, and the software byte and the three version numbers are missing. To test the reader's recognition of a Syscal file by its comment, and its refusal of versions it does not read, the helper has to take the header as an argument.

I'll add a small header struct to the helper. Its defaults are the current values, so every existing call still produces the same bytes. The helper takes it as a third argument, after the record version, which also defaults. It writes the version and type, then writes the software and the three numbers only when the version is 6. After that come the comment and the rest, as now. Older headers therefore place the comment length right after the type byte. This matches the offsets the reader checks when it looks for "syscal" in the comment. I keep the values as ints and cast them when writing, so the test can set them plainly.

Tests should cover several cases. A file with the instrument's header and three records should be 52 + 3 × 4619 bytes, read as SyscalBinx, giving two data with their resistances and configurations intact. Older-version headers and a record version of 13 should be refused by name, giving the version, not dismissed as no format. The existing refusal tests need their new message wording. Their byte offsets should not change, because the default header keeps its length.